The address-browse dialog misbehaves when its terminal is not really its own. If the host process is in a background process group, opening the dialog can stop the whole process. If the terminal window is closed while the dialog is up and the host ignores SIGHUP, the dialog should not hang. In both cases it should return failure 53, leave the address untouched, and, when in the background, draw nothing.

Today `TerminalSession::Open` opens /dev/tty and only checks `isatty` and `tcgetattr` before switching to raw mode. A process in a background group passes both checks. The moment it changes the terminal's settings, SIGTTOU stops it, so the host freezes with no answer. Ignoring or blocking SIGTTOU would let a background job seize the terminal out from under the foreground shell, so I refuse instead. I compare `tcgetpgrp(fd_)` with `getpgrp()` and have `Open` return false when they differ, and I update its header comment to match. Browse then falls back to its no-terminal path, which should give 53 without writing anything to the screen.

The hang-up case is different. The dialog is already drawn when the master side goes away, and a host that ignores SIGHUP keeps running. Reads on the tty should then fail or return end-of-file. I still need to check that the dialog's input loop treats that as a lost terminal and answers 53 rather than spinning or blocking.

For the tests, `ChildSession` needs a `HangUp` that closes the master the way a closing window does. One test has the child ignore SIGHUP, waits for "Tag Format", hangs up, and expects "53 untouched" and exit 0. The other forks a grandchild into its own process group, expects the same report, and checks that "Tag Format" never reaches the terminal.